The SDL platform backend manages its SDL windows and surfaces by hand. Each window and picture surface has to be freed explicitly on every path, including the destructor, the error paths in picture creation and the exit path. The mutable state is also split off into a separate helper struct. This is easy to get wrong whenever someone edits the code. I want each SDL resource released automatically by whatever owns it, with SDL objects still torn down before SDL itself shuts down. Observable behaviour must stay the same: opening the window, making and showing pictures, input translation and process exit.

Right now the platform keeps its state in an `SdlState` struct. That struct holds a raw `SDL_Window*`, the picture pixel format, the currently shown `PictureRef` and the held-buttons mask. `SdlPicture` stores a raw `SDL_Surface*` and calls `SDL_FreeSurface` in its destructor. `make_picture` creates a temporary RGB24 surface that borrows the image bytes, converts it to `picture_format`, and frees the temporary by hand before it checks the result. The platform destructor resets `shown`, destroys the window if there is one, and calls `SDL_Quit`. `exit_process` repeats the window teardown before `_exit`.

None of this leaks today as far as I can tell. But every owner of an SDL resource repeats its cleanup manually, and the ordering in `make_picture` only works because the free happens before the throw. `open_window` also overwrites `state_.window` without destroying an earlier window. A second call would therefore lose the first one. I expect it is only called once, but I have not checked.

I'll wrap both resource types in `std::unique_ptr` with small deleter functors that call `SDL_FreeSurface` and `SDL_DestroyWindow`. I'm using functor types rather than function-pointer deleters so the smart pointer stays pointer-sized and the deleter cannot be null. `SdlPicture` will take its surface by value as an owning pointer, which removes the hand-written destructor. Holding a unique_ptr also makes the class non-copyable, so an accidental copy can no longer double-free. In `make_picture`, both the temporary and the converted surface become owning pointers. The temporary is freed on every exit, including the throw, and the converted one is moved into the picture. `SDL_ConvertSurfaceFormat` copies the pixels, so it is fine that the temporary borrows `image.rgb` only for the length of the call. `SdlState` gives nothing that plain private members don't, so I'll fold it into the class as `window_`, `picture_format_`, `shown_` and `held_`.

Destruction order needs care. `SDL_Quit` runs inside the destructor body, before the members are destroyed. So I still have to reset `shown_` and then `window_` explicitly first, and I'll leave a comment saying why. `exit_process` bypasses destructors through `_exit`, so it keeps its explicit `window_.reset()` before `SDL_Quit`. A picture still referenced from elsewhere through a shared `PictureRef` can outlive the platform, exactly as it can now. That behaviour doesn't change. In `open_window`, a `reset` with a null result from `SDL_CreateWindow` leaves `window_` null, so `draw_and_present` still bails out early. If the window surface lookup then fails and throws, the window remains owned and is destroyed later, as before.

Every other use of the old state just moves to the new members, and raw pointers are passed to SDL through `get()`. That covers the raise, focus and update calls, the blit path, the fill path and the mouse-button `held_` bookkeeping. I need `<memory>` and `<utility>` for the pointer and `std::move`. The public `Platform` interface is untouched, so callers elsewhere should not need edits, although I'll search for any other use of `SdlState` or of the `SdlPicture` constructor to be sure.

For testing, SDL paths are awkward to exercise headlessly. Where a dummy video driver is available, I want a few cases covered. `make_picture` should reject an image whose pixel count doesn't match its size with `kInvalidPicture`. It should succeed on a valid image and produce a picture with the right width and height. `show_picture` should accept that picture, and also accept null to clear the screen. Running those under a leak checker should report no unreleased surfaces, both when construction succeeds and when it throws.